Today the payroll program shows only one month at a time. Nobody can see an employee's totals for the whole year without opening each payslip file in turn and adding the figures by hand. That hand work is also what the year-end adjustment needs. I want a ファイル→年間集計… menu item that opens a window with each employee's year, drawn from every saved payslip file and from the month now on screen. From an employee's totals it should be possible to start 年末調整 directly.

The main window (Form1) already manages several side windows through QPointer members: the help window, the payslip file dialog and the pay-day dialog. Each has a close_ helper that closeEvent calls. The ファイル menu currently holds 開く…, 保存…, the PDF submenu and 終了. Year-end windows are opened through open_year_end from a year_end_source. Nothing gathers totals across months, so I'm adding a year-books window and keeping it in a QPointer like the others. year_books_show builds it lazily, giving it the payslip folder plus callbacks for the boxes on screen, the calculation tables, the pay month and today. It re-reads every time it opens, because files or the screen may have changed since the last opening. closeEvent gets a close_year_books call.

The 年末調整… button in that window should go through a public std::function, year_end_from_books. It defaults to forwarding the employee_year_totals fields into open_year_end, and a test can replace it. I chose this over calling open_year_end straight from the window so a test can catch exactly what is handed on. The snapshot's pay_month should also carry pay_day_.month, which affects which year a month's pay counts toward. Tests should check that unsaved on-screen figures appear in the totals, that reopening picks up newly saved files, and that the hook receives the right employee's totals.